The helper that counts the bytes of one UTF-8 character at a position is hard to check against the well-formed UTF-8 table. A lambda quietly pads past the end of the text with zero, so a truncated sequence is only rejected by accident of a range check. The early return for invalid lead bytes and the split between the second byte and the later ones add to the confusion. It should read plainly as "lead byte, required length, narrowed second-byte range, continuation bytes", give the same answers as today, and match how the pattern engine splits characters.

Today `characterBytes` reads bytes through a lambda that returns 0 for any index past the end of `text`. It picks `low`/`high` bounds for the second byte from the lead (E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises it to 90, F4 lowers it to 8F). It returns 1 early for any lead outside C2–DF, E0–EF or F0–F4. It then checks byte 1 against the narrowed range and bytes 2 onward against 80–BF. A sequence cut off by the end of the text is rejected only because the padded 0 falls below every lower bound. That works, but the reader has to notice it.

I want to take a view of at most four bytes from `pos`, start `length` at 1 so invalid leads just fall through, and reject outright when the view is shorter than `length`. One loop over bytes 1 to length-1 then uses `secondLow`/`secondHigh` for the first continuation byte and 80–BF for the rest. I'm keeping the flat if-chain rather than a lookup table because it mirrors the published ranges line for line. The new form reads `rest.front()`, so it relies on `pos` being inside `text`. The old lambda tolerated any `pos` because it padded with 0, but `substr` does not. I still need to check the callers to confirm they never pass the end position.

Results should not change. Tests should pin C0/C1 and lone continuation bytes at length 1. They should cover E0 80, ED A0, F0 80 and F4 90 as overlong, surrogate or out-of-range cases, and multi-byte sequences cut short at the text end. They also need a valid 2-, 3- and 4-byte character right at the end.